Reading a row for a grid fetches every field of the row, even when only a few columns are shown, and for local tables this costs more than it needs to. Reading only the wanted fields should be cheaper on local storage. For remote tables the batched row fetching must keep working as it does now.

Table::ReadRow currently checks whether any requested field is a blob and calls storage->Fetch for the whole row. It then copies out the asked-for fields. For SQLite this reads every column when a grid wants three. I am moving that selection into the storage behind a new virtual, FetchFields, so SqliteTable can select only those columns and keep the prepared statement for the next row. RemoteTable's rows arrive in batches, so a narrow query there would only add round trips. Its override keeps the old logic: it computes whether any field is a blob from fields_[f].def.type, calls Fetch, returns false on Fetched::Gone, and otherwise moves all[f] into values in the requested order.

Because Fetch already does the caching, the batches still serve reads. ReadRow keeps its bounds check and becomes a thin call. A test should check that, for a remote table, FetchFields returns the values in the requested order, includes memo fields when one is asked for, and returns false for a deleted row.